The desktop menu entry opens a saved game by passing just the file path to the program, as Exec %f does. The program only recognises `--review FILE`, so a lone path is ignored and the normal game starts. Opening a .ggf file from the menu or file manager should open the review of that game.

Right now `main` sets `review_file` only when `argc == 3` and `argv[1]` is exactly "--review". Otherwise it stays null and the game thread runs `RunGame`. A launcher that uses `%f` calls us with one argument, the file path, so `argc` is 2 and the review never opens. I'll keep the `--review FILE` form and add one more case: when `argc == 2` and the single argument doesn't start with "-", treat it as the file.

The dash check matters because a lone flag such as `--text`, or any other option, must not be taken as a file name. I'm keeping this a single chained conditional rather than writing a general argument parser, because only these two forms exist. I need to check that the `--text` path still behaves as before with three arguments, and update the header comment to describe the bare-path form. A test should check both forms, and check that a lone dash-prefixed argument still starts the normal game.